Two places decide how a table's companion file (its memo or index) is spelled: the general companion lookup and the stricter plain-file check. Each applies the rule "the companion's extension takes the case of the table's own extension" with its own code. The results agree today, but the rule lives twice and could quietly drift, so the two lookups might one day disagree on what name a table's memo or index has. Keep behaviour exactly as it is, but have both lookups follow one shared statement of the rule.

Today `companion` builds lower- and upper-case copies of the wanted extension. It decides whether the table is upper-case by checking that its extension has more than one character and that the character after the dot is an upper-case letter. From that it forms `first` (the matching case) and `second` (the other case). `plainCompanion` makes the same decision a different way: it appends the lower-case extension to `base` and then upper-cases only the characters past `base.size()`. Both produce the same string, since only the appended part changes and only a–z letters are touched. They are still two pieces of code that have to agree, and a later fix to one could easily miss the other.

I'll pull the spelling into a small helper in an anonymous namespace. It takes `base`, `ext` and the lower-case extension and returns the pair of matching-case and other-case names. `companion` takes both parts of the pair. `plainCompanion` only wants `.first`, because it deliberately checks a single exact path with `lstat` and no folder search. I'd rather return both spellings than have two helpers, because then the case test is written once. A single "upper-case this string" helper would still leave the `upperTable` test duplicated, and that test is the part most likely to drift. The pair needs `<utility>`. Once the local `lower` is gone, the folder-search name in `companion` can append `lowerExtension` directly. That is the same text, and `lowerExt` lower-cases the result anyway.

Edge cases to keep in mind. A table with no extension, or just a dot, has `ext.size() <= 1`, so it gets lower case, as before. An extension like ".Dbf" counts as upper because only its first letter after the dot is tested. An extension starting with a digit counts as lower. Non-letter characters in the wanted extension pass through unchanged in both spellings. `companion` still falls back to the folder search and finally returns `first` as the name for a new file. `plainCompanion` keeps its regular-file and hard-link checks untouched.

A test should pin down that both functions agree on the preferred spelling. That means upper-case and mixed-case tables get an upper-case companion name, lower-case and extension-less tables get a lower-case one, and `plainCompanion` returns empty when only the other-case file exists. It should also check that `companion` still finds the other-case file, and a file in unusual case through the folder search.